Saving a render quietly overwrites any file already at the chosen path. Rendering also gives no sign of how far along it is and cannot be stopped, and the render view does not say when the scene has changed since the shown picture began. The user should be asked before a file is replaced, should see progress with a way to cancel, and should be told when the render view is out of date.

The Panel class header declares drawQuestion, drawUnsavedQuestion and drawPathQuestion. For the render save, drawPathQuestion writes straight to saveAsPath_ when Save is pressed, with no check that the file exists. I want a second step inside the same kSaveRender popup rather than a new question kind. That keeps the existing ask/endQuestion flow. So I add a replacing_ flag that drawPathQuestion checks first, handing off to a new drawReplaceQuestion. askToSaveRender and endQuestion both reset the flag, so a fresh or closed question never opens on the replace prompt. The existence check uses a std::error_code, so a filesystem error does not throw.

I also declare drawRenderStatus(workspace, viewWidth). draw calls it after End, and it shows a small overlay in the top-left corner. While a render runs, the overlay shows a progress bar and a Cancel button. On the render view it warns when the render is out of date. The Render tool turns into Cancel render while a render runs. Tests should pin renderProgress at 1 after a finished render. They should check that moving the camera does not make the render out of date but an edit does. They should check that a second startRender is refused while one runs, and that a cancelled render reports "render cancelled".